Opening the review sheet stalls the UI, because judging every queued item against the safety guard and the catalogue runs on the main thread before anything shows. The sheet should appear at once with its counts and sizes, and do that judging in the background. Neither removal button, nor Return, may act until the judgement is in. This keeps the review responsive on large selections.

Today ReviewRow is built from a CleanItem, and the sheet recomputes its whole model on every queue change that does not end the review and then calls judgeOnDisk. The sheet is being reworked so that the model holds entries. A row now stands for a ReviewModel::Entry that the model hands out, and rows no longer copy items. Queue edits that only take items away are followed in place rather than rebuilt. Judgement moves to a worker, and if a new scan result lands before the model is judged, the judgement runs again. Section headers read a count kept on the section rather than the size of its items vector, so they can show before the items are judged.

This file is a row test, and its only required change is that ReviewRow now takes an entry. I get that entry from sheet.model().entry(id) for the kept, caches and junk items rather than building one by hand. That way the test goes through the same lookup the real list uses. The assertions stay as they are: the kept row is dimmed and its badge reads "kept", clicking its check leaves it unticked, the caches row reads "contents only" with a detail line, and the junk row offers only "Remove from Selection" and has an empty detail line. One thing I still need to check is whether these badges depend on the worker's judgement. If they do, the test must let the judging finish before it builds the rows, the way the sheet tests now call settle().